A download job today is one flat record that carries fields for every kind of work: contents, package, DIY sources, copy source and destination. Only a mode enum says which of them matter. So a job can be built with its mode and its data out of step, and nothing catches it. A job should carry only the data its own kind needs, with that pairing enforced, and every caller and test should build jobs that way.

Right now DownloadJob holds a DownloadMode plus every mode's fields side by side: contents and database for content installs, package and targetDrive for update and reset, the diy* fields, and copySource and copyDestination. Callers like this FAT-card test fill in mode, timing, database and contents one field at a time, and the worker has to trust that the mode matches whatever was filled in. I want to replace the enum with a std::variant of per-kind structs. ContentInstallJob holds contents and the database. Update and reset share a SystemPackage base. DiyFilesJob and SingleCopyJob hold their own fields. DownloadJob then keeps only the kind, the timing and the staging folder, and gets an explicit constructor taking all three. I'm not keeping the enum next to a tagged struct, because that would still let the tag and the data disagree. The variant makes the kind and its payload one value.

In this test the job can then be const, built in one expression. Reading the served file's URL becomes std::get<ContentInstallJob>(job.kind).contents[1]. Because the test never sets the staging folder, it keeps the default empty one. Every other place that builds or inspects jobs has to change the same way, including the other worker tests, the benchmark and the content-action tests, which should check the kind with get_if. The worker's dispatch on the enum probably becomes a visit, and that still needs a look. The test itself should keep pinning down that installed contents survive a fresh mount and that the card holds exactly the served bytes, each shifted by one.